The systems-inclusion dialog and the standard-text dialog behave the same way. Each has a checklist grid where Space toggles the current row and Ctrl+Space toggles all rows, F7 starts a search, and cells are drawn the same way. Yet each dialog wires this up separately and duplicates the key handling and a search handler. I want that shared checklist behaviour to live in one place, so the two dialogs cannot drift apart and a future checklist dialog gets it for free.

Today TfrmIncluServ and TfrmInsTextoProp both derive from TfrmRotiGeral. Each overrides FormKeyDown to catch F7 through check_list::searchKey and call its own sbtProcurarClick. Each wires dbgServico->onKeyDown to a private dbgServicoKeyDown that switches on check_list::spaceKey, calling the row-mark (MarcaSistema or MarcaTexto) or MarcaTodos. The free functions in the check_list namespace only cover part of the logic, so the wiring and the search handler are still copied. The text dialog also keeps its own private ControlsOff guard, which is generic and not tied to that dialog. I'll turn check_list into a base class, TCheckListDialog, that sits between TfrmRotiGeral and the dialogs. It owns FormKeyDown for F7 (plain F7 only, no Ctrl/Alt/Shift, and key cleared to 0), sbtProcurarClick over the attached table, and attachList, which hooks Space and Ctrl+Space. It dispatches to two virtual hooks, checkCurrent and checkAll, and also holds drawCell and drawText, with ControlsOff beside it in check_list.

A class works better than extending the free functions because the repeated parts are the overrides and the callbacks, not the key tests. Each dialog now just names its row-mark and check-all methods and calls attachList with its grid and table (cdsSistema, cdsMensagem). The FormClose chains move to TCheckListDialog::FormClose. Tests should pin down the following. F7 with a modifier still falls through to the base. Space with Ctrl calls checkAll. Space alone calls checkCurrent. Other keys pass untouched. Search does nothing before attachList has run.